When the XSL-FO formatter cannot run in its sandbox, it falls back to running without one, and nothing tells the user. The program should say this once per run on the error output, giving the reason and whether the formatter still has network access. Tests must not leak this state between cases.

This file holds the ProcessWide table, which lists process-wide state together with a lambda that puts it back between tests. The formatter's runner is gaining state of two kinds. The first is a one-shot flag that makes the fallback note appear only once per run of the program. The second is the sandbox probe, which tests can force to refuse. If a test forces the probe, or triggers the note, the next test would start with the sandbox still refused or the note already given. It could then miss the warning or start the formatter the wrong way.

So I add a row next to the QVFopReport entry. Its label describes the state, its column names platform/os/Sandbox and reports/QVFopReport, and it restores both pieces. SetSandboxRefusedForTests({}) clears any forced refusal, and ResetFopSandboxNoteForTests() clears the flag. I also include platform/os/Sandbox.h. The reset function probably has a declaration in the QVFopReport header, which this file presumably already includes for the row above. That still needs a check. A test should confirm that after the reset the note appears exactly once again and that the sandbox is probed afresh.